The inner-problem and Gaussian-problem structs now carry their model matrix as a structured matrix in the shape of its terms, not a plain dense Matrix. The null-deviance computations in this file still fill that field with a dense column of ones. They should use the intercept form that the new type supports, so the null fits build and keep working.

In this file, null_deviance and the null-model block of fit_model_shape each build an InnerProblem for an intercept-only fit by setting x to Matrix::Ones with one column and n or x.rows() rows. InnerProblem::x is now a ModelMatrix. Its constructor from a dense Matrix would probably still accept the ones column, but that goes through the generic dense-block path when a dedicated factory exists for exactly this case. ModelMatrix::intercept(n) states the intent and builds one dense part of ones with n rows, which is the same column as before. I'll use it in both places rather than leaving the implicit conversion to do the work.

The numbers should come out the same: the null fit is still an n × 1 column of ones. Nothing else changes in the problem setup. y, the prior weights and the offset are passed through as before. A test should check that the null deviance with and without an offset, and the deviance recorded in fit_model_shape, match the values from the dense-ones version.